Mapping a colour to the nearest DXF colour index is slow when a drawing uses many colours of its own, because every such colour goes through a full search of the 256-entry palette. That search should run faster, but its answers must not change for any input: opaque, transparent, half-transparent, or a palette colour itself.

ColorToDXFColor walks the palette once. It returns at the first entry equal to the colour and otherwise keeps the first entry with the smallest sum of absolute differences of squared channels. Entry 0 maps to 7. The early return and the compare-and-update on each step are branches, so the compiler cannot handle several entries at once. My plan is to split the work. First I compute all 256 distances into a local array while keeping a running minimum, with no branches. Then I scan for the first index whose distance equals that minimum. The first loop vectorises. The second is short and only finds an index.

This only works if dropping the exact-match return changes nothing. Palette entries are probably all opaque with one shared alpha, which I still need to confirm in InitDXFColorTable. If so, an entry equal to the colour has distance 0, and any earlier entry at distance 0 has the same RGB and alpha, so it is equal too. The first nearest is therefore the first exact match. A colour with a different alpha never matches exactly in either version and gets the first nearest. The old starting values do not matter, because the largest possible distance, 3×255², is below the old sentinel, so index 0 was always taken. The new code starts the minimum at INT32_MAX and best at 0, which gives the same result. The existing cases already pin known answers, including the 0-to-7 rule. A new test should compare against a plain copy of the old rule on many pseudo-random colours. It should cover opaque, transparent and half-transparent variants, plus palette entries with and without alpha.